Undo and redo go wrong around merged cells. When a pasted or loaded block touches a cell that a merged area covers, undoing or redoing it writes the area's text instead of the covered cell's own hidden text, or the reverse. Undo and redo should restore exactly the cell that actually changed, leaving the area and its other cells alone.

The history stores cells by real row and replays them through RealRowCell and SetRealRowCell. In the base grid these defer to Cells and SetCells, which are merge-aware, so a covered cell reads and writes its area's base cell. A block load writes each covered cell's own text into its own slot, so replaying such a record through the merge-aware setter lands in the wrong cell. Paste and cut have the opposite need. Their writes go through SetCells, so they really change the base cell. Today the clipboard code records them with a local helper that reads the old text back from the base cell itself and clamps negative coordinates to 0. The rule for mapping a display cell to the cell that holds its text should live in the grid, so I am adding a RecordTextChange on TBaseGrid. It maps through TextCell (probably the text-holding base cell) and takes the original value from the caller.

I will make the real-row accessors out-of-line and own-cell. A covered cell uses GridCells and SetGridCells, every other cell keeps Cells and SetCells, and a negative index gives an empty string or does nothing instead of raising. I am not touching Cells itself, because its merge-aware contract is public. The derived grid's overrides still need updating so hidden rows use their stored cells and visible rows map to display rows before delegating. Tests should cover three cases. Cut or paste into a covered cell followed by undo should restore the base text. A block load over an area followed by undo and redo should restore each covered cell's own text. With no undo component linked, nothing should be recorded.